The receive command cannot make the virtual instrument misbehave, so there is no way to see from the command line how a bulk receive copes when answers are dropped, corrupted, cut short, late, or when the instrument stalls. Receive should accept `--fault SPEC` alongside `--virtual`, with the same fault specifications and the same checks as the other commands. When the editor notices a missing answer, the user should see that on stderr. Faults that depend on time must behave correctly even without `--wire`. This matters for exercising the editor's recovery paths without real, unreliable hardware.

Today Receive creates a SteadyScheduler but attaches it to the editor only when `--wire` is given. It then passes `wireClock`, which is null without the wire, to OpenInstrumentPorts and RunBulkReceive. That was enough while the wire was the only thing that needed timers. Without `--wire`, nothing in receive runs the editor's timers: the wait loops get no clock to drive. Errors are reported only through the small callback passed to RunBulkReceive. Anything the editor reports through its view events, such as a note that an answer never came, goes nowhere.

Fault injection changes that. A fault like `latency-us:N` delays answers, and `drop`, `stall-after` and `cut` leave the editor waiting for something that never arrives. Its retry or give-up timers then have to fire. Both kinds of fault need a running scheduler whether or not the wire is modelled. So I attach the clock to `editor.scheduler` unconditionally, drop `wireClock`, and pass `&clock` to both OpenInstrumentPorts and RunBulkReceive. The wire setup stays conditional.

For parsing, I reuse the shared ApplyFaultOption that identify, transmit, write and instrument call. I don't want to parse `--fault` locally, because the rules must be identical everywhere. Those rules are: `--fault` needs `--virtual`, a bad specification returns the parser's error, and `input-buffer` needs the wire. The last check reads `xv.wire.enabled`, so the call has to come after the wire is switched on. Otherwise `--wire --fault input-buffer:...` would be wrongly rejected. Any problem is printed with the `melkora-cli receive:` prefix and the command returns 2, like a usage error. The usage text and the command's help line gain `[--fault SPEC]` inside the `--virtual` bracket.

To surface what the chain tells the user, I register a local ViewListener on `editor.events` for the length of RunBulkReceive. Its `message` override prints to stderr with the same prefix. A message may span several lines, so I replace newlines with spaces to keep one line per message, which needs `<algorithm>` for `std::replace`. The listener lives on the stack, so I remove it right after the receive returns and before the rest of the function, so that no dangling pointer stays in the event list. Identify already follows this pattern, so receive matches it.

There is something I still need to confirm. RunBulkReceive and OpenInstrumentPorts should actually run due timers on the clock they are handed, and not only when the wire is enabled. Otherwise passing the clock alone would not make timeouts fire. The wire statistics line keeps its `wire && wireSeconds() > 0` guard, so fault runs without `--wire` print nothing extra there.

Tests should pin down several cases:
- `--fault` without `--virtual` exits with 2 and the "needs --virtual" message.
- `input-buffer:` without `--wire` is rejected, but is accepted with it.
- A malformed specification reports the parser's error.
- A receive with a drop fault produces a single-line stderr message about the missing answer, rather than hanging or staying silent.
- A latency fault without `--wire` still completes, which shows the clock runs without the wire.
- A plain receive with no fault behaves as before.